Several places in the project turn a code point into UTF-8, each with its own hand-written encoder, and they disagree on edge cases. The text module's own encoder writes only up to three bytes, so it cannot encode characters above U+FFFF, and it passes surrogates through unchanged. The JSON label parser's copy passes through whatever code point an escape yields. Any of these can produce bytes that are not valid UTF-8. I want one shared, public conversion that always yields valid UTF-8 for any input value, used by every place that needs it.

Today the text file has a private `AppendUtf8` inside its anonymous namespace. It writes one, two or three bytes, and the three-byte branch catches everything from 0x800 upward. A code point of 0x10000 or more therefore gets a wrong lead byte and a truncated sequence. Its callers here are probably only the code-page tables, which stay below U+10000, so the damage has not shown. Meanwhile `WideToUtf8`, `Utf16BeToUtf8`, `Utf16Name` and the JSON parser's static `Append` each carry their own full four-byte encoder. They clean up their input differently. `WideToUtf8` clamps both surrogates and values past U+10FFFF. `Utf16BeToUtf8` and `Utf16Name` replace only surrogates. `Append` replaces nothing, so a lone `\u` surrogate escape probably comes out as encoded surrogate bytes.

I will move `AppendUtf8` out of the anonymous namespace, declare it in the header and give it the full four-byte form. At the top it maps any surrogate (0xD800 up to, but not including, 0xE000) or any value above 0x10FFFF to U+FFFD. Putting the replacement inside the encoder, rather than leaving each caller to clean its input first, means no caller can produce invalid output. Callers that already replace surrogates become harmless duplicates. I then replace all four local encoders with calls to it. The JSON file and the resource-name file need `platform/Text.h` included. The other two callers' files still need a check that the declaration reaches them.

The test should cover one value for each output length: `A`, U+00E9, U+20AC and U+1F600. It should also cover the top value U+10FFFF, which must still encode normally, and the two rejected inputs, 0xD800 and 0x110000, which must both give EF BF BD. Each case appends to a non-empty string, to confirm the function appends and does not overwrite. The result should also pass `IsValidUtf8`.